Scanning a large music tree is slower than it needs to be. Adding each MP3 file to the catalog should take at most 1.5 times as long as a bare walk that only opens each file and reads its head and its last 128 bytes. Working out each file's playing time does avoidable work per file: it allocates a fresh buffer for every read of the file's start and goes through printf-style formatting for each part of the time text. Per-file cost should come down with no change to the estimated seconds or the formatted "hh:mm:ss" text.

Today estimateSeconds calls readAt(file, 0, kHeadSize), which returns a std::string, so every file pays for a heap allocation just to look for an ID3v2 tag and the first frame. When a tag is present it allocates again for the read at audioStart. formatPlayingTime runs snprintf with "%02llu" three times into a char buffer and then appends. Over a hundred thousand files these small costs add up, and the scan is measured against a floor that does almost nothing per file.

For the common path I read the head into a fixed std::array of kHeadSize on the stack, using Mp3File::readAt with a span. I keep a std::string_view over the bytes actually returned, so a short file still gives a short view, and the check bytes.size() == kHeadSize behaves as before. The reread at audioStart can reuse the same array, because id3v2TagSize has already finished with the first contents. Apart from the frameCopy reread, only the rare fallback to kSearchWindow still needs an owning buffer. That std::string has to be declared outside the if so the view stays valid, since frame is later taken as bytes.substr(found->offset). The frameCopy path, which rereads when the frame is shorter than kVbrHeaderReach, stays as it is. I do not want a bigger stack buffer sized for the whole search window, because most files never need it.

For the time text, a small helper pushes a '0' when the value is below 10 and then appends std::to_string. That matches "%02llu", including hours of 100 or more, which print in full. Tests should pin down 0 seconds giving "00:00:00", a mixed value with a custom separator, and hours above 99. For estimateSeconds, tests should cover a file with an ID3v2 tag, one shorter than the head, and one whose first confirmed frame lies beyond the head.